The serial-port combo box is built twice, in the ask-slave dialog (wAskSlave) and on the configuration page (wConfig), with the same eight lines copied into each. The two copies can drift apart. The port picker should be set up in one place so both dialogs always look and behave the same.

Today wAskSlave's constructor builds m_cboPort by hand, and wConfig::buildControls does the same. Each copy sets the object name "cboPort" and makes the box editable with NoInsert. Each sets a minimum contents length of 22 so paths like /dev/ttyUSB0 fit, uses AdjustToMinimumContentsLengthWithIcon, and fills the list from SerialPortChoices(). The two blocks are identical apart from the parent widget, so any tweak has to be made twice. That is the whole problem. Nothing is broken yet; there is just a clear risk of divergence.

SerialPortChoices already lives in the port-list module, so a factory next to it that takes a parent widget and returns the configured QComboBox fits naturally. I pass the parent rather than subclassing, because neither dialog needs new behaviour, only the shared setup. The .cpp needs the QComboBox include, and the header probably needs a forward declaration and prototype. Each call site then reduces to one line, and the object name stays "cboPort", which help lookup or styling may depend on. A test should check that the returned box is parented, editable, uses NoInsert, and lists the SerialPortChoices() entries in order.